The narrowest kernel set is called `sse2`. That misleads people, because the same set runs on processors with no SSE2 at all, such as arm64, where it falls back to plain scalar operations. Rename it so the name says it runs everywhere, and update every test, fuzzer and comment that refers to it.

Today `Kernels::sse2` names the set that `kernelsAvailable` always reports as present. Its filter is the scalar `ScalarLanes` walk. Its factors come two at a time with SSE2 only where the compiler targets it, and in scalar code elsewhere. The name describes one instruction set, but the set's real job is to run on every processor. Renaming it to `baseline` makes `usableKernels` fall back to something whose name fits, and the header comment can then say plainly that x86-64 always gets SSE2 while arm64 and others get scalar code. I keep the enum's order and the behaviour of `kernelsAvailable` and `formFactors` unchanged, so this is a rename only. I am not adding a new scalar-only set, because all sets already give the same bits.

Every use has to follow the rename. That includes `filterSse2` and `pairFactorsSse2`, the fuzzer's table entry and its label, the SCOPED_TRACE strings, the `kEverySet` names, and the step-allocation cases in this test. This test's cases just switch from `sse2` to `baseline` in the same two positions, so what they cover stays the same.